The render-state tests carry a private helper, transformPoint, in an anonymous namespace. All it does is return the point multiplied by a matrix. It hides how points actually meet matrices: row vector on the left, multiplied by UT_Matrix4. This matters because the tests are meant to pin down that convention. Readers should see the multiplication directly in each check.

Today the test file defines transformPoint in an anonymous namespace, and it simply returns p * m. The MultiplyPutsTheObjectTransformFirst test calls it twice to push UT_Vector3(1, 0, 0) through r.getAMatrix(1). The first call checks that the object scale applies before the view: x becomes 2 and z becomes -5. The second checks that rotate(90, 'z') turns the x axis onto y. The helper adds nothing beyond the operator. Its name also hides the thing these tests care about, which is the order of operands. Whether the point is a row vector on the left decides what "object transform first" means.

I'm inlining the expression as UT_Vector3(1, 0, 0) * r.getAMatrix(1) at both call sites and deleting the namespace block. The alternative would be renaming the helper to something like rowTimesMatrix. That keeps an indirection that still has to be looked up. Behaviour does not change, because the expression is identical. The expected values and the 1e-6f tolerances stay as they are. I should still check whether any other test in the file calls transformPoint before I remove it. If one does, it will fail to compile, and it needs the same inline change.